A tree-view test helper that double-clicks an item gets the item's rectangle by writing the HTREEITEM through a reinterpreted pointer into the RECT. That type-punning is undefined aliasing and may draw compiler warnings or misbehave under optimisation. It should pass the handle in a well-defined way and keep the same behaviour.

The helper ensures the item is visible and selects it. It then fills a zeroed RECT with the item handle by casting the RECT's address to HTREEITEM* and assigning through it, sends TVM_GETITEMRECT, and double-clicks the centre of the rectangle it gets back. The control expects the handle in the first bytes of the RECT. Writing it through a pointer of an unrelated type breaks strict aliasing, so the compiler is allowed to reorder or drop the store. It probably also warns under stricter settings.

I'll copy the handle's bytes into the start of the RECT with memcpy and include <cstring>. That puts the same bytes in the same place without aliasing. A union or a bit cast would also work, but memcpy is the simplest. The handle is pointer-sized: it fits in two LONGs on 64-bit and in one on 32-bit, so nothing overflows. A short comment should say why the bytes go there. The existing double-click tests already check the result, so no new test is needed.